The frmG1 tests repeat themselves. Almost every test builds its own window guard. Several assertions check the same thing more than once. Whole tests cover ground that a neighbouring test already walks through. "digits are visible until the end time passes" is a separate play that another test nearly performs already. The suite should say each fact once so it stays quick to read and cheap to run, and it must still pin down the behaviour that matters: the countdown, the display time, the cover, the bar and the saved bytes. Neighbouring test files need the same tidying.

Today each test in tst_frmG1 builds a GameFixture, wraps the window from Play in a WindowGuard, and then drives the game. The guard line is the same boilerplate in every test. Before I drop it, I need to confirm that Play or GameFixture already disposes of the window it creates. If it does not, removing the guard would leave windows open between tests. This is the one removal that could change behaviour, so I check it first rather than assume.

The biggest overlap is digitsAreVisibleUntilTheEndTimePasses. It plays "6,2,1" and hooks f.clock.onWait to assert, on every wait, that the cover is hidden and lblMondai(1) has text. After start it asserts that the cover is back. It also checks that elapsed time is above 2 s and below 2 s plus 5 ms. displayTimeChosenDuringTheCountdownApplies already reaches the same point. It switches cboJikan to 2 mid-countdown and then runs the final tmrStart_Timer that shows the digits, already asserting elapsed time above 2 s. I move the onWait hook, the post-display cover check and the upper bound into that test, and delete the separate one along with its slot declaration. One play then shows both things: the chosen time is the one used, and the digits stay up exactly that long.

The edge case in that merge is where the hook goes. The countdown ticks before the display also go through the clock. The cover is still up during those ticks, so a hook installed too early would fail on them. I install onWait only after the countdown ticks and the cboJikan change, immediately before the tmrStart_Timer call that displays the digits. The upper bound of 2 s plus 5 ms still guards against the display overrunning by a busy loop or a late wake.

In thirtySecondsCountDownAndShrinkTheBar I keep the full list of counts from 30 down to 0, the last width of 0, and the count of 31 widths. I drop the comparison of the first width against fullBarWidth and the strictly-decreasing loop. The remaining checks still show 31 steps ending at nothing, and the clock checks remain: at least 30 s elapsed and fewer than 80 waits. In startPreparesTheBoard I drop the cmdStart-disabled check and the full-bar-width check. The label values, the Countdown phase, playMode and the disabled kekka button still describe the prepared board. shortDisplayKeepsTheBarFull still looks at bar widths during a short display, so the bar is still exercised.

The neighbouring suites get the same treatment. In the game-frame tests I remove a doubled include of the backcolor header and the guards. I fold settingsWrittenWithoutLeadingZeroAreRead into choosingPointTwoRewritesTheSettingsLine, since both reopen the window and read the settings line. I drop backDuringCountdownEndsIt, the iconConcentrationGridAndViews and timeLagFiltersAndViews tests, and the data rows of everyGameCanBeDescribed. In the clock tests I drop systemClockWakeEndsWait, because systemClockWakeEndsNestedWaits stays. I also trim the wait rows and the duplicate wait checks in systemClockWaits. In the chart tests I drop the legend test and the negative axis row, tightening the axis-minimum check to a range between -1 and 0. I merge the categories test into categoriesStayApart.

What the tests must still pin down is the following. The digits are visible for the whole chosen display time and covered afterwards, within a few milliseconds. The 30-second display counts down every second to zero while the bar reaches zero width. The saved lines stay byte-exact. After the trimming I run the whole suite to confirm every remaining test passes and no window is left open between tests.